The "no connection to dryer" warning is written two ways. Some dialogs use a shared helper in the service layer. Others build the same prompt inline from text constants. I want one definition next to the prompter that every dialog and test uses, so the wording and buttons can't drift apart.

Today calibration, diagnostics and printer setup call TellNotConnected from service/not_connected.h. Remote connection, sampler setup, user settings, meter output and the status dialog each call prompter.Ask themselves with kNotConnectedText, kNotConnectedCaption, Buttons::kOk and Icon::kWarning from service/service_texts.h. Keeping a second helper in service would leave both headers alive, and the inline copies could change on their own. The message only depends on Prompter, so I'll put the text, caption and TellNotConnected in platform/prompter.h. Every call site then becomes platform::TellNotConnected. MeterOutput keeps its once-per-opening guard on told_not_connected_. The helper's icon argument needs a check against the Icon::kWarning the inline copies pass.

Each file that switches can drop its service_texts.h or not_connected.h include, though service_texts.h probably holds other texts and stays. The printer setup, calibration, diagnostics and controller settings tests should compare against platform::kNotConnectedCaption and platform::kNotConnectedText. They should still pin down that nothing is sent and that the accept outcome stays as it is.